The sources don't follow one consistent layout. Some files wrap long calls and lambdas at a narrow width. Others break short `if` bodies onto their own line. Trailing `// namespace` comments have one space before them, and `switch` case labels are indented differently from file to file. I'd like the message box tests and the rest of the codebase brought into a single uniform style. That keeps formatting noise out of future reviews and diffs. Behaviour and test expectations must not change at all. This is purely about how the code looks.

The message box test file is laid out in an older style. The lambdas passed to `MessageBox::SetService` break their parameter lists at a narrow column and hang the continued parameters under an alignment point. The `EXPECT_EQ` on the YesNoCancel fallback is split over two lines even though it would fit on one at the wider width the other files now use. The nested `MessageBox::Show("innen", "Titel")` sits on its own line under a short `if`. The closing `} // namespace` has a single space before the comment. The same patterns appear across the companion files: the `Show` declarations, `Transfer`, `Settings`, `EditSubDlg`, `MainWindow::AskForSave`, and the Qt box code. So this is one formatting pass over the whole tree, not a local cleanup.

I'm reformatting mechanically rather than hand-editing each spot. The target style is what the formatter produces:
- a line width of roughly 120 columns, judging by the longest resulting lines;
- short `if` statements kept on one line;
- two spaces before trailing comments;
- case labels flush with their `switch`.

`MainWindow::AskForSave` is the one place where case labels currently sit indented, so it moves to match the others. Hand-tuning any of these would only drift again. The style settings probably need a look so that they really encode these choices and the next run is stable. A second run should then produce nothing.

The risky spots are where layout can touch meaning or readability. In the owner test, the lambda itself calls `MessageBox::Show`, and the one-line `if` must still guard exactly that call. The comment above it must stay attached to the same statement. The German strings with umlauts, such as "außen" and "Löschen", must pass through byte for byte. In the Qt file, the `germanTexts` initializer becomes one pair per line. That is fine, but the pairs and their order must be unchanged. Nothing else should move: no token is added or dropped, no default argument on `Show` changes, and no include order shifts.

Since only whitespace and line breaks change, no new test is needed. Everything should still build, and the existing tests should still pass with identical expectations. That covers the recorded boxes, the stderr fallback texts "[Fehler] Zeile" and "[Frage] Speichern?", `Owner()` returning null outside a box, and the refusal of YesNo questions. Running the formatter again on the result should leave it untouched.